Reading an answer line is the one statement that keeps its "A" layout in a function-local static instead of building it at the call, as every other statement does. It should work like the rest, with identical results: the same status codes and the same flag when the line is longer than the buffer.

Today read_answer_status holds a static constexpr layout_for_input built from "A". It opens a textio_detail::FormattedRead with that layout's table and reads into the span. It sets longer when the rest of the record is not blank, then returns finish(). Every other statement probably passes its format at the call. This static copy is the odd one out. It also ties the answer read to layout_for_input being constant-evaluable. I will move the read into a helper in an unnamed namespace that takes the layout by const reference. The public entry point then just passes "A".

This depends on layout_for_input<std::span<char>&> being implicitly constructible from a string literal, which still needs a check. The temporary lives until the helper returns, and the FormattedRead that uses its table dies inside the helper, so the layout outlives the read. A test should pin down that the behaviour does not change. It should cover an exact-fit line, a longer line where longer becomes true, and an error status returned before longer is touched.